Some test helper source lines run past the project's line-length limit. The worst is the long stream expression in write_inputs that builds the strategy line. The formatter flags these lines and they are hard to read side by side. They should be rewrapped with no change to the text they produce.

In write_inputs, the strategy line streams into zmp as one long chain: the leading " 1", extent.runs, extent.cycles, kCrosses, the fixed " 1 0 0 0 0 0 ", variance_output, then " random 1 ", kRandomMated and the newline. That line is far wider than its neighbours and is probably over the configured column limit. The fix is purely cosmetic. I break the chain after variance_output and continue it with another << operand on the next line. Because operator<< chaining is insensitive to line breaks, the generated input file stays byte-for-byte the same. I keep every literal's spacing intact and split only between operands, never inside a string.

The same overlong pattern shows up in write_ge_system and in an expected_top_mean expression elsewhere, so those get the same treatment. That test file also gets an explicit <algorithm> include for its std::max and std::min. No new test is needed. The existing tests that parse these generated files should pass unchanged, which shows the output did not change.